Once the labels for ready sales are printed and the parcels are handed over, the carrier's export of what was posted (tracking number, receiver, postcode) cannot be brought back into the program from the command line. The tracking numbers have to be entered by hand, and each sale marked shipped by hand. I want a way to read that CSV, first see which number belongs to which ready-to-ship sale, and then enter them so those sales count as shipped.

The command line can already list the sales that are ready to ship and write the DHL label file for them, and the existing test covers that up to the label lines. The return trip is missing. The carrier's list, an ANSI-encoded CSV with Sendungsnummer, Empfänger, PLZ and Ort, has no way back in. I will add a --tracking DATEI option that works like the bank import. Without --apply it only shows its proposal, one tab-separated line per shipment giving the state, line, number, receiver, postcode, sale and reason, and changes nothing. With --apply it enters the sure matches and marks them "Versendet". Keeping propose and apply apart is the same pattern users already know from --bank-import. That matters because matching on name and postcode can be wrong. The carrier defaults to DHL, and a --versanddienst option lets another be named.

The test should go on from the labels test, using the same sale. The receiver "Müller, Hans" in 10115 should show as "zugeordnet" to line 2 with reason "Name und PLZ". Applying it should report "1 Verkauf als versendet eingetragen.", and the singular form is worth pinning. The "versandbereit" list should then be down to its header line only. A second read of the same file must say "bereits erfasst" for that line, so repeating the import does nothing twice. The file should be read with a size bound, and a damaged store should block --apply.